The banner picture opens a web address when double-clicked, but assistive technology such as screen readers has no way to learn what that address is. Screen-reader users therefore cannot tell where the banner leads before they activate it. The banner should expose, as its accessible description, exactly the address a double-click would open. When no picture is shown, or when there is nothing to open, the description should be empty.

A BannerBox keeps a link, readable through bannerLink(). A double-click opens that link only when a picture is actually displayed. The tests show the link is kept even when the picture is not shown, and even when decoding is refused, as with the oversized "bomb" data where pixmap() stays null. So the accessible description can't simply mirror bannerLink(). It has to follow the same rule the double-click handler uses: the link if a picture is held and the double-click would open it, and otherwise empty. I'll probably have the description set wherever the picture and link are assigned or cleared, from the same condition the mouse handler checks, so the two can't drift apart.

The tests should pin down three things. First, after fetching, accessibleDescription() equals whatever the double-click records as opened, including the empty case. Second, when showing the picture is toggled, the description is kLink only while the picture is shown. Third, when the picture fails to decode, the description is empty even though bannerLink() still returns kLink. Each check sits right before the double-click assertion, so what is read aloud and what opens are compared side by side.